A proxy can be set for the whole process with ROZSetProxyInfo, or for one caller's sessions with ROZSessionSettings_setProxyInfo. Both take the same proxy record, but each turns it into request settings with its own copy of the rules, and the copies have drifted: a session-level proxy with a password but no user name loses the password, while the process-wide one keeps it. The same record should give the same proxy wherever it is set. This matters because any later change to proxy handling would otherwise have to be made, and kept identical, in several places.

Today the proxy fields (hasProxy, proxyType, proxyHost, proxyPort, hasProxyUser, proxyUser, proxyPassword, hasNoProxy, noProxy) are written out separately in both Settings and SessionOverrides. Three places fill them. globalSettings reads s.proxy and copies each field when there is a proxy with a host. ROZSessionSettings_setProxyInfo converts its ROZProxyInfo into the override fields with its own chain of conditionals. overlay then copies all nine fields one by one from the overrides into Settings when hasProxyChoice is set.

The two conversions do not agree. The global one copies the password whenever one is given. The session one only keeps proxyPassword when hasProxyUser is also true. For an empty or host-less record both end up with the default values, so that case already matches. The password case, though, shows the real cause: the same mapping lives in two places and nothing keeps them in step. overlay also has to list every field by hand, so adding a field means touching three spots.

I'm going to group the nine fields into one struct in the header and give it a single conversion function from ROZProxyInfo. Settings will inherit from that struct, and SessionOverrides will hold one member of it in place of the loose fields. globalSettings and overlay can then assign the proxy part in one statement through a static_cast to the base. setProxyInfo calls the same conversion, so both entry points share one rule. I'm taking the global behaviour as the reference, which means a session password is now kept even without a user name. Inheritance, rather than a named member inside Settings, keeps existing readers of out.proxyHost and similar fields compiling unchanged. SessionOverrides does not have that concern as much, so a plain member is clearer there.

Edge cases: a null record, or a record with a null host, must give a default struct with hasProxy false. In setProxyInfo that still counts as a choice, because hasProxyChoice is set to true, so a session can still turn the proxy off explicitly. I'll do the conversion before taking o.lock, since it only reads the caller's record, and then move the result in under the lock. Any other code that reads the old override fields directly, such as o.proxyHost, will no longer compile and needs a look to switch over to o.proxy. The conversion function should live in the razozev namespace next to its declaration.

A test should check that the same ROZProxyInfo gives identical effective settings whether it is set globally or per session. That includes a password without a user name and a noProxy list. It should also check that passing null or a host-less record to the session call yields no proxy, even when a global proxy exists, while leaving the session call unmade still inherits the global one.